The table of OS error codes in the OsError TableOfCodes test is laid out by hand in aligned columns. Running clang-format over the test file would reflow those rows and ruin the alignment. The table should keep its column layout under the formatter so it stays easy to read and check.

The test fills an array of row structs, each holding a platform::os_error and the expected std::uint16_t code. It then checks console::io_code_for against every entry and resets console::io_result after each one. The entries are padded with spaces so they line up in columns, several per line, and a comment marks the group of inputs that would otherwise come out as 0 and pass a failure off as success. clang-format does not honour hand alignment inside a braced initializer. It would repack or re-space the rows, and then the pairs get hard to scan.

I could reorder the entries or loosen the formatter's settings for the whole project. It is simpler and more local to wrap only the rows initializer in clang-format off and on markers, with a short note saying why. Everything outside the table stays under the formatter. The data and the assertions do not change, so the test checks exactly what it did before, and no new test is needed.